Backing up a large Google account builds every contact's record in memory at once, then the whole XML text of the list beside it, before anything is written to disk. For a full account this costs several times the size of the account's own lists and can exhaust memory. I want the contacts list written without ever holding all the records, or all their XML, at the same time. The backup file must read back exactly as it does now, photo renaming and progress messages must still work, and a failed write must still leave any earlier file intact.

Today `backupGoogleContacts` makes one pass over `contacts`. For each contact it reports progress, builds a `QVariantMap` with `backuprecords::contactRecord`, and, if the contact has an image, asks `PhotoNames::nameFor` for a file name. When the photo could not keep its own name, it adds `photoFileKey` to the record. Every record is appended to `contactRecords`, and that list goes to `propertylist::writeFile`, which calls `xmlData` on the whole value and writes one `QByteArray`. At the moment of writing, the process holds all the maps, the full XML text, and the account's lists they were made from. That is the memory cost I need to remove.

Freeing the list piecemeal will not help while `writeFile` needs the whole value, so the writer has to take items one at a time. I plan a `propertylist::writeArrayFile(path, count, item, error)` that calls `item(i)` for each index and writes each item's XML as soon as it is made. For the text around the items I would use the document `xmlData` produces for an empty `QVariantList`, split at `<array/>`. For each item, I would probably take the element out of the document that `xmlData` makes for it alone. That keeps escaping, dates, data and nesting in one place rather than in a second hand-written serializer. The temp-file handling in `writeFile` (open `.new`, `fchmod` 0600, write, `fsync`, close, rename) moves into a shared helper that takes a write callback. Both entry points then keep the same guarantee that a failure leaves the old file whole, and an item `xmlData` rejects can report its own reason instead of a generic "cannot write".

On the caller's side, photo names depend on order, because `nameFor` consults and fills `m_used`. They must all be settled before any record is written, in the same order as now. So the first pass only visits contacts with images. It fills `photos` and `renamed` and keeps the renamed entry text in a hash keyed by the contact pointer. The records themselves are made inside the lambda passed to the writer. It looks up that hash and returns the map, which is dropped once it is serialized. The lambda also takes over the per-contact `backingUpContact` progress, so that message now appears while the file is written. `writingContacts` is emitted from the last item.

The early return and the logged record count used `contactRecords`. They now read `contacts.empty()` and `contacts.size()`, which is the same thing, because every contact produced a record. An account with only groups still gets a file with an empty contacts array, as the comment there requires. The writer has to produce a proper empty array in that case. I also rewrap a few overlong lines in the file while I am in it.

The pointer keys are fine because `contacts` stays alive for the whole function. I should check that `contacts` allows indexed access by `size_t`, as the lambda assumes.

The tests must pin down that an array written item by item reads back equal to the list written whole. That should cover the empty list, a single item, and nested maps, lists, dates, bytes and text that needs escaping. They also need a failing item, for example a string containing a NUL. That case should return false with an error, leave the earlier file's contents unchanged, and leave no `.new` file behind.